The build code decides "is this interpreter free-threaded" and "does this build use the stable ABI" in several places, and they disagree. `utils::isFreeThreaded` checks only `Py_GIL_DISABLED == 1` and misses older free-threaded builds recognised by the "t" in SOABI. The wheel tag and the compiler's `Py_LIMITED_API` can then disagree. There should be one shared answer.

Today the same decisions are written out in three places. `pythonAbiTags` treats a build as free-threaded if `gilDisabled` is nonzero or `soabi` contains "cpython-<major><minor>t". It uses abi3 for a library when the version hex is at least 0x030B0000 and the build is not free-threaded. `applyCommonSettings` repeats that hex computation and condition to define `Py_LIMITED_API`. `utils::isFreeThreaded` asks only whether `Py_GIL_DISABLED` equals 1, so a build that predates the variable but carries the SOABI "t" is missed.

I will declare three functions in the interpreter header: `isFreeThreaded`, `usesStableAbi` and `limitedApiVersion`, plus the `<string_view>` include. All three call sites then go through them, so the compiler macro and the abi3 tag come from the same predicate. The utils version passes `configInt("Py_GIL_DISABLED")` and `configVar("SOABI")`, defaulting to an empty string.

Tests should pin down:
- the SOABI fallback when `gilDisabled` is absent;
- that 3.10 does not use the stable ABI and 3.11 does;
- that a free-threaded 3.13 does not;
- that `limitedApiVersion(3,11)` equals 0x030B0000.